The settings store's Read, Write and section lookup take a bare int32_t for the section, so nothing tells a caller that the value must be one of the fixed sections or a ToolId. The parameter should carry a name that documents what values it accepts, with behaviour unchanged.

Today SettingsStore::SectionName, Read and Write, and the ReadIni and WriteIni pass-throughs on the tools' table, all take the section as a plain int32_t. The constants kSectionMain, kSectionAcc and kSectionGrepItem are int32_t values 0, 1 and 2. Other values are probably treated as ToolIds, resolved through the tool section lookup. A ToolId without a registered tool makes SectionName fail, so Read leaves the buffer untouched and Write writes nothing. None of that is visible in the signature.

I'll add a type alias, SettingsSection, over int32_t, with a comment that it is one of the three sections or a ToolId. I'll retype the constants and the three SettingsStore methods with it, in both header and source. I'll also retype ReadIni and WriteIni so the meaning carries through to the table. I'm keeping it an alias rather than an enum class so ToolIds still pass without casts and existing callers keep compiling; the table's ABI stays int32_t. Behaviour should not move. A test should pin down that the three fixed sections map to their names, including "Main". It should check that an unregistered ToolId leaves the read buffer as it was and writes nothing.